The hex-digit table header compiles only because other headers happen to bring in `size_t` first. It is about to be included from the cipher's shared header, and so from more places. It needs to build on its own in any translation unit, with the same tables as today.

The header includes only `<array>` and `<cstdint>`, yet `makeHexValueTables` indexes `upperCase` and `eitherCase` with an unqualified `size_t(c)`. Neither of those headers promises to declare `size_t`, and certainly not in the global namespace. Today it builds because something earlier in each includer provides it. The percent-hex decoding is moving into an inline helper in the cipher's detail header, which will include this table header. That helper is probably reached from more source files with other include orders, so the hidden dependency could start to fail.

One option is to include `<stddef.h>` and keep the global name. I prefer `<cstddef>` with `std::size_t`, because it matches the file's existing `std::int8_t` style. The tables themselves stay as they are: digits, uppercase A–F, lowercase a–f only in `eitherCase`, and -1 elsewhere. A test should compile a translation unit that includes only this header. It should also confirm that either-case decoding still accepts mixed case and still reports a non-hex pair in its error.